The trailing comments on the date helper declarations in this header are padded to an alignment column of their own. It does not match what the formatter now produces elsewhere in the project. Re-align them so the header is consistent with the project's current formatting. Nothing else about these declarations should change.

In this header the date helpers are declared one per line: TextoAFecha, the two FechaATexto overloads, FechaSql and FechaDeBase. Each carries a trailing comment describing the dd/mm/yyyy display format or the stored ISO value. Those comments sit at a column with extra padding, wider than the longest declaration needs. Elsewhere the project is being brought to the formatter's style. Trailing comments start one space past the longest line of their block, and single-line function bodies are split across lines. So this block stands out.

I only re-pad the comments so they line up just after the longest declaration, the FechaATexto overload taking a QVariant. Signatures and comment text stay exactly as they are, so nothing compiles differently and no test has new behaviour to check. Rewording the comments or reordering the declarations would mix content with whitespace, so I leave both alone. The existing build and tests only need to keep passing.